The audio format description lives inside the decoder header and is built on FFmpeg's sample-format enum. Anything that only needs to describe sound, such as the output device, sink and tests, must pull in the decoder and FFmpeg. The format should stand alone, independent of FFmpeg.

Today AudioFormat is declared in AudioDecoder.h. Its sampleFormat is an AVSampleFormat, and bytesPerFrame() calls ffmpeg().av_get_bytes_per_sample. This test, the sink, the output and other tests include AudioDecoder.h just to build a format such as {44100, 2, AV_SAMPLE_FMT_S16}. So the test is coupled to the decoder and to FFmpeg enum names for nothing more than a plain description of rate, channels and sample layout. I plan to move the struct into its own AudioFormat.h with a small SampleFormat enum: U8, S16, S32, Float and None. Only the decoder then translates it, through a toFfmpeg switch, where it hands the format to swr_alloc_set_opts2. Anything outside the listed cases maps to AV_SAMPLE_FMT_NONE.

The sink's toQt switch moves to the new enum and keeps Int16 as its default. In this file only the include and the S16 literal change. bytesPerFrame() has to keep returning channels times bytes per sample without FFmpeg; that is probably a plain table in the new header, and it needs a look. A test should check bytesPerFrame for each format, for example 4 for stereo S16.